Hashing lines for exact comparison spends too much time on each line's final partial chunk of fewer than eight bytes. We want that step to cost about the same as the main loop for typical lines, while equal lines still hash equally and differing lines still hash well.

HashBytes folds the line in eight-byte words and then copies whatever is left, between zero and seven bytes, into a zeroed tail with a memcpy of variable length. That variable size usually turns into a library call or a branchy copy, and it runs once per line. For diff-sized inputs with many lines this per-line cost is noticeable. When the line has at least eight bytes, I can instead load the last eight bytes of the line with a fixed-size memcpy. These bytes overlap ones already mixed in, but that is harmless because the line length is already folded into the starting value of h. A fixed eight-byte copy compiles to a single unaligned load. I keep the old short copy for lines under eight bytes, where reading backward would go before the buffer, and for lines whose length is a multiple of eight. When the remainder is zero the short copy moves no bytes, so tail stays zero as before.

Hash values change for lines of eight or more bytes whose length is not a multiple of eight. Anything that stores or compares these hashes across runs probably needs a check. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should assert that equal contents give equal hashes and that changing only the final byte changes the hash.